Module expressions have no way to take the smaller or larger of two values, so authors must write the absolute-value arithmetic by hand. Expressions should accept "最小(a, b)" / "min(a, b)" and "最大(a, b)" / "max(a, b)", in both the Chinese and English spellings, like the existing abs and power words.

Right now the keyword table kWords maps fixed words to token kinds: 且/and, 或/or, 非/not, 有第2期, 绝对值/abs, 乘方/power. Anything else probably falls through as an ordinary Name. To get min and max through the parser, the tokenizer has to recognise 最小/min and 最大/max and emit the new Kind::Min and Kind::Max tokens that ExprToken now declares. The parser side handles these by lowering to (a + b ∓ |a − b|) / 2, because the target script has no such function. So the lexer change is just four more table entries, in the same layout as the existing ones.

One edge case: a user variable literally named min or max stops being a plain name. The same already happens with abs and power, so this is consistent. Tests should check that both spellings tokenize to the right kinds. They should also parse min(a,b) and max(a,b), including a missing comma or parenthesis, and compare the result with the expected abs-based expression.